Today the Drives tab's list of Drives is torn down and rebuilt in full whenever any of a long list of model signals fires, even when only one Drive's busy state or transfers changed. The list should redraw only the Drive a change touches, so that a busy or often-updated account does not flicker or waste work.

Right now DriveRows::addTo appends a Drive's rows straight into a FormSection and reads everything live from AppModel: connectedMounts, busyDriveIds, extensionRegistered, the health title and colour, and the detail text. DrivesTab wraps the whole list in a LiveSection that follows about fourteen model signals, so any one of them rebuilds every Drive and every unauthorized mount. To redraw per row, the tab needs an item model whose rows carry each Drive's state, with a widget list that rebuilds only the rows that change. So DriveRows has to be built from that row's state (a MountRowState) and not from the whole model. It must also return one parented widget that holds its one to three rows and the dividers between them, and no longer append into a section.

The model stays a parameter only because the switches call it. Mounted, busy, switch enabled, detail and health all come from the state, so the drawn row and the state that triggers its rebuild cannot disagree. The tab's empty text and Refresh button move into their own update, probably driven by the list model. Tests should check that changing one Drive's busy flag rebuilds only that Drive's widget, that the switch is disabled while busy or while the extension is missing, and that the health label appears only when mounted.